SetBuffersSize rewrites each block's size in the buffer table with a plain store. A reader that arrives late may still be reading a block's size at that moment, so this is a data race. Readers must always see a whole, valid size, and ThreadSanitizer should report nothing.

SetBuffersSize stops the master first and then runs the table rewrite inside lock.Guard. The setSize helper writes block->Size with a plain assignment. Stopping DMA does not remove every reader. A reader may still be taking the size of its last block, and that read happens outside the lock. So a plain write racing a read is undefined behaviour, and TSan flags it. Making the reader take the lock probably isn't practical on that path. Turning Size into a std::atomic would change the layout of BlockDescriptor, which looks like a table shared with the board. So I wrap the existing field in std::atomic_ref<std::uint32_t> and store with release. Readers then load with acquire, which keeps the layout unchanged. The path where MasterGetBuffers failed goes through the same helper, since Block() returns null when there is no table and the write is skipped.

Other reader sites still need a look, because they must use atomic_ref loads too. I also need the atomic header. For the test, one thread loads all 68 sizes in a loop with acquire while the main thread runs SetBuffersSize over 200 rounds, cycling the DMD and IQ codes. Every size the reader sees must be 131072 shifted by some code from 0 to 13, and no messages should be logged.